Of the three programs, only vexa-disc answers --help, and none of them answers --version. The two GUI programs, the browser vexa_cds and slajdy, cannot even print help on a machine without a display, because Qt aborts first. Each program should print its usage to stdout and exit 0 for --help or -h, print "name X.Y.Z" for --version, and do this without a display. A test should check all three built executables.

The test helper RunVexaDisc hard-codes the vexa-disc path under VEXA_BINARY_DIR. It shell-quotes the arguments and captures stdout and stderr through files in the scratch directory, then returns status, Out and Err. I want one test that loops over vexa_cds, slajdy and vexa-disc, so the helper has to accept any program path below the build tree. I'll pull its body into RunBuiltProgram, which takes a relative program path. RunVexaDisc stays as a thin wrapper around it, so the existing vexa-disc tests don't need to change.

The new test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running the programs. That way it proves the GUI programs answer before QApplication is constructed. For each program it checks that --help and -h exit 0, that the output starts with "usage:", that it names the program and mentions --version, and that --version matches the name followed by three dot-separated numbers and a newline.